The stamp tool can now add a portal signature to an installer's payload, but on Windows the program has no way to check it. The code-signing layer only reads the PKCS#7 signer of its own image. It cannot verify a plain ECDSA P-256 signature over some bytes against a known public key. That check is needed so a stamped payload can be tied to the portal key. The result must tell apart a signature that simply does not verify and a system that could not do the check, such as a key it refuses or a provider that will not open.

Today WinCodeSigning only offers open_own_image and pkcs7_signer, which decodes a CMS message and verifies its signer with CryptMsgControl. Nothing takes a raw public key and a raw signature. The stamp tool's new payload signing therefore has nothing on the Windows side to check it against. I am adding verify_p256_signature to the CodeSigning interface. The key is X || Y and the signature is r || s, each 32 bytes and big-endian. The result is false for any signature that does not verify, and an error only when the system cannot take the key or cannot verify at all.

I use BCrypt directly instead of the CryptMsg path, because this is not CMS. I open the ECDSA P-256 provider, build a BCRYPT_ECCKEY_BLOB with the public P-256 magic and a 32-byte key length, copy the 64 key bytes after it, and import it as an ECC public blob. For the digest I reuse sha256_hex from core and turn the hex back into 32 bytes, so I do not open a second hash provider. If the hex is not 64 characters, that is an error. The signature is copied into a std::string because BCryptVerifySignature takes a non-const buffer. The ScopedBCryptAlgorithm and ScopedBCryptKey wrappers release the handles, and I still need to confirm how they are declared. I also need <cstring> for memcpy, and core/text.h for to_hex_lower, which writes NTSTATUS values into error messages.

The edge cases follow the interface comment. A key that is not 64 bytes is an error. A signature that is not 64 bytes returns false. After verification, success returns true and STATUS_INVALID_SIGNATURE (0xC000A000) returns false. Any other status becomes an error naming the step and the NTSTATUS, so a broken provider is never reported as a bad signature.

Other code has to change as well: the declaration in WinCodeSigning, and a FakeWindows version that really verifies with OpenSSL. The fake converts r || s to DER and counts calls in p256_verifications, and a key in p256_refused_keys is failed with BCrypt's invalid-parameter text. ScriptedMachine needs a stub that returns false. Tests should pin down four things: true for a genuine signature, false for a changed message or a short signature, an error for a refused or wrong-length key, and the call count.